Saving an XML table has two gaps. A field name such as " T", "T " or `a="" b` passes the XML-name check today. The file then reads back with a different field name, or with several fields. Such names should be refused with "Field name '…' is not an XML name: write operation failed", leaving the file untouched.

Also, when creating or writing the file fails, the error should name the real cause, such as "Permission denied" or "No space left on device". The earlier file must stay as it was, and the open table must save normally afterwards. These failures need to be testable.

`isXmlName` builds a probe element from the UTF-8 form of the name and accepts the name whenever expat parses that probe without error. That test is too loose. A name with a leading or trailing blank still parses, because the blanks count as whitespace around the attribute name, and the parser then reports an attribute called "T". A name like `a="" b` parses as two attributes. Both pass the check, and the saved file loads back with other field names.

My fix is to stop judging by parse success alone and also look at what expat reports. I'll install a start-element handler on the probe parser that checks three things: the attribute array holds exactly one name/value pair (`attributes[2]` is null), there is a first name at all, and that name equals the written text. I prefer this to encoding XML name-character rules myself. Names arrive in Windows-1250 and are converted first, and expat already knows which converted letters are allowed. A small `Probe` struct passed as user data carries the expected name and the verdict.

`writeWholeFile` currently uses an ofstream and reads `errno` after `close`. Streams do not promise to set `errno`, so the message could end in a meaningless reason, and no fault can be injected into the write. I'll switch to stdio and ask `injectedFault(TWriteStep::Create, path)` before `fopen`. The write itself goes through the shared `writeWhole`, so a Write fault fails partway exactly as it does for other files. An `fclose` error only counts if nothing failed earlier. The "Cannot create file" and "Cannot write file" texts stay as they are. I'm keeping the direct write rather than calling `replaceFileWhole`, because `SaveToXml` probably already handles its own backup around this call, and that needs a look to confirm.

The tests should try each bad name on an empty file and check both the exact error and that the file is still empty. For injected Create/EACCES and Write/ENOSPC faults, they should check the full message, that the original bytes are unchanged, and that no `data.~xml` is left behind. They should also check that a following `SaveToXml` succeeds and reads back records 1 and 2.